Reading the whole game list from a large encrypted catalogue file is slow, because one connection decrypts and indexes every row on one core. Large files should be read faster, and the result must be the same as a single read, even if the file is replaced meanwhile.

Today CatalogueIndex::read takes the change stamp, works out whether the result can be kept, and then has readRows walk the whole statement on the one connection. For a big file, decryption dominates and only one core works. I want to split the whole-table statement at half the largest row key and read the later half on a second connection opened by the file's path, in parallel, then append it to the earlier half. The stamp and the keepable flag are still taken from the main connection, so caching behaves as before. I key the split on the last row key, not the row count, because it is cheap and gaps do not matter much. I also expose a threshold constant, plus a setter so tests can lower it.

The split only applies to the exact whole-table statement, to a file path, and outside a transaction. It also requires that the path still names the file the backend opened, so the backend must report the file key it recorded at open time. Otherwise I fall back to one read. Append has to shift row numbers and merge the per-type and hot lists. A test should pin down that a split read with gaps in the keys matches a single read in rows, types, hot rows and fields. It should also check that a file swapped in under the same name falls back correctly.